The read benchmark works out a scene file's reader limits inline: the file's byte count, a memory allowance by extension, and the stall time plus quiet time. Other benchmark or test code likely needs the same limits. That calculation should live in one shared place, so every caller reckons limits the same way the gate does and none of them drifts out of step.

Right now MeasureRead builds a SceneReaderLimits by hand. It lowercases the file's extension, takes file_bytes from OpenFileBytes, gets memory from SceneFileMemory, and sets stall_cpu_ms to SceneCheckOptions().stall_cpu_ms plus SceneFileQuietTimeMs. Any other place that wants the limits the window would grant a file has to repeat those steps. A copy that misses the quiet-time term or the extension lowercasing would measure against different limits than the gate uses.

I'm moving the calculation into an inline helper in the shared bench header that takes the open descriptor and the path. That header already holds the product-writing helpers, but it needs the osgDB FileNameUtils include plus the read_budget, gate and reader_process headers. MeasureRead then just binds a const limits from the helper. The fields and their order of computation stay the same, and share stays unset as before. So the benchmark should report the same memory_taken, memory_allowed and quiet_ms figures as it did.